The path of an input file, its work file and a copy found elsewhere is still built by hand in verify code, each time joining the base directory and the name. These paths should come from one shared place for verify and repair, so they cannot drift apart.

This repair header declares input_path, work_path and found_path. Meanwhile the verify side, in the input check, the empty-file check and the work-file opener, spells out settings.base_dir plus name_at(...) and then calls work_file_name by hand. Verify cannot sensibly depend on a repair header just for paths. So I am moving the three declarations into a set-level header with its own source file. There, one helper joins the base directory and a name. The repair header then includes that header, keeps only the state bits and the read-location function, and its comment changes to match. Callers of the three functions keep working unchanged.

While I am at it, I am merging similar duplicates. The private own_slices and available_slices become the set's file_slices, which now takes a const set, and a shared count_slices, where a mask of ~0 counts every slice with any state bit set.

Tests should pin down that each path equals the base directory followed by the stored name. The work path must match what work_file_name produces, and the found path must use found_name.